The live panel is handed whatever each socket receive happens to contain. One receive can carry many packets, part of one, or only the trailing separator of the last, so the reports and redraws follow the network's cut points and not the module's packets. The panel should instead get each packet whole and on its own, from its header to its footer, in order, with none lost. An over-long packet should be dropped without costing the one after it. The newest packet should also still be taken up when the module stops and no frame is due to paint.

Right now the reader forwards raw receives. The tests reflect that: they record chunks, join them and compare the result with the bytes the peer sent. To guess what the panel did with each receive they need helpers. ChunkIsShown treats a chunk of bare separators as something redrawn with the old values. CountIn digs a count out of an arbitrary chunk. NewestCount scans backwards for the newest receive that holds a count. The chart test rebuilds the expected samples receive by receive, carrying the previous count forward when a chunk ends right after its header. That bookkeeping exists only because a chunk is not a packet. The chart gets one sample per receive the panel shows, and a tail like ",#," counts as a report.

The real cause is that receive boundaries are arbitrary. The fix belongs where the stream is read. I will frame it into packets that start at "$" and end at the "#" footer, and each packet becomes its own report. I could have made the panel reassemble fragments, which is what the test helpers effectively model. But then every consumer would have to agree on partial state, and one report would still not mean one packet. With framing in the reader, m_dataReports and m_shownReports both equal the number of packets sent, and the chart takes exactly one sample per packet.

Several edge cases need a decision. The footer is "#" with no trailing comma, so a recorded packet looks like "$,n,#". A packet whose footer position holds another token, such as "$,6,X,#,", must be discarded and cause no redraw. The DiscardedPacket test should use that instead of a bad header. A packet longer than WIFI_CHUNK_SIZE is dropped, and the packet after it must survive. Bytes before a header that are not a packet, like "abc," or "\r\n", are skipped. A packet of exactly the bound is kept. When the module stops in the middle of a packet, I hand over what can be shown: "$,n," if its count came through complete, and nothing if it did not. The test helper FramedCountPackets derives exactly that from the bytes sent.

There is a second, separate problem. Reports seem to be taken up around paints. Consider a layout whose only changing widget sits under a child window, such as a chart's plot. No frame is ever scheduled for it, so packets can sit waiting and the last one never reaches the widget. I need to check that path and make sure pending reports are drained when nothing can be painted, especially after the module stops.

In the tests, recorder.chunks becomes recorder.packets, and I add FramedCountPacket and FramedCountPacketsUpTo to build the expected lists. A FirstDifference message names the first differing packet, so a failure is readable. The receive trace no longer maps one-to-one onto reports. Instead each receive must be between 1 and WIFI_CHUNK_SIZE bytes, and together they must add up to BytesSent. The panel window tests switch to packets in the same way.

The tests need to pin down several things. A burst must arrive as exactly the framed packets in order. The chart must hold min(before + packets, 1000) samples whose values are the newest counts, and the value display must show packets - 1. The backpressure test must still lose nothing when the stream is framed at the moment the module stops. A new test should place a Value Display inside a Line Chart's plot, with the chart bound to a signal that no packet carries. It should check that every packet is counted and that the display ends on the last count. That test needs the wxMathPlot header so it can read m_plot's rectangle.